A card database file that has been damaged partway through still opens without complaint. The problems show up later and look like something else. The deck builder lists no cards, or the table opens the file and then refuses the deck's cards. The user cannot tell that the file itself is at fault. A damaged file should be refused when it is opened, with the usual "cannot be opened" message that names the file and its folder, says the file is damaged, and gives what was found. This should hold whether all cards are read up front or cards are read on demand.

Right now `CardDatabase::open` only fails on problems it meets while opening, plus Jet copy failures. SQLite reports a damaged page only when a query happens to read that page. Bytes flipped beyond the first page, which holds the table list, leave the file opening normally, and the damage surfaces mid-query. `queryCards` loops while `query.next()` succeeds and never looks at `lastError` afterwards. A failed step therefore reads exactly like the end of the results: a short or empty card list, and no error.

The fix is to check the whole file once at open, for SQLite files only. Jet files are copied through `JetCardReader` and fall outside this check. I'll run `PRAGMA quick_check(1)`. It reads every page structurally, and for a card set that costs little. It is cheaper than `integrity_check` and enough to catch page damage. If the pragma itself fails or returns no row, I report the database error text. If its verdict isn't "ok", SQLite puts the database name ahead of the finding, so I keep only the last line. The message goes through the existing `failure(path, …)` wrapper as "the file is damaged: …." and the database is closed. As a second guard, `queryCards` should pass on `query.lastError()` when a read stops early, so damage the check misses doesn't silently truncate a list.

The test needs a real SQLite card file with several pages. I'll parse the sample `cards.txt` with `CardSource::parseCards`, write it with `writeCardDatabase`, and then XOR 200 bytes spread evenly past the first 4096 bytes, so the schema page still reads. For both `Reading::AllCards` and `Reading::OnDemand`, `open` must fail, `isOpen` must be false, and the error must start with the full quoted-file, native-separator folder, "the file is damaged: " prefix and end with a period. I won't pin the SQLite finding itself, since its wording varies.